The Accordion window carries its own copy of chrome that every card game repeats: File/Exit, Sound On/Off and Help/Rules menus with their handlers, plus hidden text boxes that hold the screen-size result and the sound switch, and its own media player. It should get all of that from the common game window, the way Spades is moving, so behaviour stays the same across games. Drops also find the dragged pile by parsing a text tag and matching pictures against the face set. That should go too: the dragged row image's position should be enough.

Today `Accordian` derives straight from `platform::Form` and builds everything itself. It declares `txtres`, `RichTextBox9` and `player`, places and hides the two text boxes in `design()`, and creates the File, Sound and Help menus. `Form_Load` calls `common::soundswitch(RichTextBox9, onsound, off, kSwitch)` and `common::setscale(txtres, ...)`. The exit, sound and rules handlers are one-liners over `kSwitch` and `kRulesPage`, both "accordian". Spades has the same scaffolding under the same names, so I'm pulling it into a shared `common::GameWindow` that takes the sound-switch key and the rules page in its constructor. The Accordion constructor then passes "accordian" twice and drops those four `on(...)` hookups.

With the base owning the File menu, New Game has to sit in front of its separator, so `newgame` is declared against `file` with `div` as the item it goes before. Sound effects go through the base's `playsound(kFlick)` in `deck_Click` and `closegap`, not through `common::playsound(RichTextBox9, player, ...)`. Scaling is worked out on the window itself via `common::setscale(*this, ...)`. The hidden `txtres` used to be the only place the screen choice was kept, so I'm storing `choice.kind` in a new `screen` member, the same as Spades already does with its own `screen`. I still need to check that anything reading the old text box, in this game or in shared code, now looks somewhere else.

The drop path is the part with real logic. `Image_DragDrop` currently reads `Source.Tag`, runs it through `core::toInt`, and passes `common::picturematch(Source, faces)` into `accordionrules::drop`. For that to work, `lay()` tags every row image with its index and `showslots()` tags each slot with `record.tag`. The tag is just the row index written out as text, and the picture match only repeats what the table already knows about the card. So I'll take the pile from `Source.Index()` and let the rules read the card from `table`. That means `drop` loses its picture argument and the rules file has to change with it. Once nothing sets or reads it, `Record::tag` is probably dead and needs a look.

Using an index instead of a tag opens one hole. A control from another array, a slot in `cardpic` or the deck, can report an index that also exists in `Image`. So I require `Image.exists(from)` and `&Image[from] == &Source` before calling `drop`. Anything else dropped moves nothing, though `setpics()` still runs afterwards as it does now. `Image[kSlots]` keeps its `DragDrop` cleared, and Image1 still only starts dragging once `closegap` sets `vbAutomatic` on the row. The comments in the header and above `showslots` need to stop talking about tags.

I thought about keeping the tags and only dropping the menus, which would be a smaller change. But the tag is a string copy of state the table already holds exactly, and leaving it means keeping `lay()` and `showslots()` writing it forever. The index is exact and needs no parsing, which also removes `core/numbers.h` from the includes, along with `common/rules.h` and `common/sound.h`.

Tests should cover a few things. Dropping row image k onto a legal target moves the pile and closes the gap. An illegal pair leaves the table unchanged. Dropping a `cardpic` slot, or any control that isn't a row image but shares an index with one, moves nothing. New Game should still sit above Exit in the File menu. The sound and rules items should use the "accordian" key and page as before. After loading, `screen` should match the scale choice.